Today a birth chart can only be produced through the window: the date controls are read, out-of-range values are replaced by fallbacks, and only then is the chart built. Other parts of the program need the chart of an exact solar moment (year, month, day, hour 0–23) anywhere in the calendar's years, with the family name supplied as plain text. Nothing should be silently adjusted. When the calendar cannot chart the moment, the result should plainly be "no chart" rather than a guessed one. The window itself should keep showing the same charts and the same invalid-date message.

Right now ComputeBirthChart does everything in one place. It reads the controls, runs FixRanges, calls SolarToLunar while ignoring its return value, then calls ComputeFourPillars. If no pillars come back, it sets ErrorMessage to "无效的日期：" plus DateText. Otherwise it hands fields, lunar, pillars and controls.FamilyText to ChartTexts. The charting step can't be reached on its own. A caller with a bare BirthFields would have to fake a BirthDateControls, and the fallbacks in ReadControls and FixRanges would then quietly change the moment it asked for.

I'll split the charting into a public function that takes the BirthFields moment and the family text and returns an optional BirthChartTexts. ComputeBirthChart will call it on outcome.Fields and set the same error message when the result is empty, so the window keeps its behaviour. The family text becomes a std::string_view, because outside callers won't necessarily hold a std::string. ChartTexts takes the view too and turns it into a string only where FamilyOrigin is assembled. In the new function I'll also check what SolarToLunar returns. Inside the window the fields are probably always in range, but a free moment can land outside the lunar tables, and charting with an unfilled LunarDate would be wrong. The comment about impossible dates like 2月31日 moves along with the code. Such dates still take the lunar date of the day they add up to, so they should still chart. The header comment needs to list the empty cases: a date the calendar doesn't have, an hour outside the day, and hour 23 of a day with no next day.

For tests, 1900-01-31 at hour 6 should chart, with the lunar year 庚子 and zodiac 鼠, since that day is 正月初一. A window chart and the moment chart of its Fields should produce identical ChartLabelTexts, which ties the two paths together. These should all come back empty: 2100-12-31 at hour 23, hour 24, 1582-10-10, and the year 3000.

Separately, I want TextCharacters exposed next to ReadFamilyName, and RadicalGlyph next to FindRadicalIndex. The offline note can also fold into SiteDocument. These are probably for the callers that will use the new charting path.